Three things about picking colours and opening pictures get in the way today. The big colour swatches in the legend ignore clicks; only the small caption above each one assigns the picked colour, though the swatch is the obvious target. The picture chooser always reopens in its starting folder instead of where the user last chose a picture. An installed copy starts that chooser in the program's own folder, which holds no pictures. Clicking a swatch should assign as its caption does. The chooser should return to the last folder used, or the nearest surviving parent. An installed copy should start in the user's Pictures folder, or home.

Today `ClickLabel` overrides `mousePressEvent` and `mouseReleaseEvent`. It notes a left press, then emits `clicked` on a left release that lands inside `rect()`. That logic belongs to the label class alone. The legend swatches are `ColourSwatch` widgets made by `panelSwatch`, so they cannot take part. To make a swatch assign like its caption, I either subclass the swatch as well or copy the press/release bookkeeping into it. Neither appeals. A small `QObject` that installs itself as an event filter on any widget and emits `clicked` gives one definition of a click that both the labels and the swatches can share.

In `ClickWatcher::eventFilter`, I treat `MouseButtonPress` and `MouseButtonDblClick` alike. The second press of a double click arrives as a double-click event, and it should count as a press, or a quick second click would be lost. The release goes to the widget that was pressed, wherever the pointer is now, so I check `widget_->rect().contains` on the release position. A drag that ends off the widget then does nothing. I consume the press, double click and release events, so the watched widget sees none of them. For a swatch that is what I want, because it only needs to report clicks. `ClickLabel` keeps its name and its `clicked` signal, so its existing connections still work. It just forwards its watcher's signal now. In the constructor loop I attach a watcher to each `legendSwatches[i]` and connect it to `assignPickedColour(i)`. The picked-colour swatch gets no watcher, so clicking it assigns nothing. The header comment on `assignPickedColour` needs to mention the swatch too.

For the chooser, `openPicture` passes `chooserFolder_` unchanged every time, and nothing ever updates it. After a successful choice I set `chooserFolder_` to the chosen file's absolute folder. I do this before `model_.open`, even if the picture then fails to load, because the user is clearly working in that folder. The folder may vanish between showings, so before calling `CourseFileChooser::choose` I walk up with `QFileInfo::absolutePath`. The walk stops when the path is empty, is an existing directory, or is a root, so it cannot loop forever on a missing drive. An empty `chooserFolder_` stays empty, and the chooser probably still treats that as the program's folder, which I should confirm.

The first folder comes from `main`. Today it builds `TessuraWindow` with no argument, so the program's folder is used. I add `firstPictureFolder(programFolder)`. A copy that is not installed keeps the program's folder, because courses travel with it. An installed copy gets `QStandardPaths::PicturesLocation` if that is non-empty and is a directory, and the home path otherwise. I rely on `isInstalledCopy` from `settings_location.h`, which is probably the same test the settings code already uses. I should check it behaves as I expect for the path `applicationDirPath` returns.

I decided against watching the swatch from `TessuraWindow` itself with one filter for all three swatches. A per-widget watcher keeps the pressed state separate for each widget, and it reads more plainly at each connection.

The tests should send synthetic events to each swatch and cover a left click, a double-click press, and a click at the swatch's far corner, all of which assign. A right or middle click, and a release below or beside the swatch, should leave the role's earlier colour in place. Each case should check both the swatch and `model().legend`. The picked swatch should assign nothing. For the chooser, a test should confirm it reopens in the folder of the last picture chosen, including one that could not be read, and in the nearest existing parent once that folder has been removed.